When the discover command lists cameras, the search replies it receives can include credentials: a T-series camera's reply carries its login account and password, and 1010 and CTP replies carry DDNS credentials. None of these passwords should ever appear in what discover prints, neither in the table it writes nor in the JSON records of each camera. The account names should still appear. Anyone running discover, or capturing its output in logs, must not be handed a camera's password.

The JSON for each camera comes from DevInfoListToJson, which writes out the TDevInfo fields. The device record has szLoginPwd and szDdnsPwd next to szLoginUser and szDdnsUser, so probably every one of those fields currently reaches the output. The fix belongs in the serializer: leave out the password fields and keep the user fields. I'll pin that down with a unit test that fills in both passwords with recognizable text and asserts that neither that text nor any "Pwd" key appears, while szLoginUser and szDdnsUser are still there.

A unit test alone doesn't prove the real discover path is clean, because the table output is built separately. So in the end-to-end DiscoverE2E test I'll give the simulated T camera a distinctive password through camsim's per-camera spec ("password=zq7search") and assert that the string never shows up in the printed output. For the JSON records I'll assert three things: the password is absent, the substring "Pwd" is absent, and "szLoginUser":"admin" is present. The check on "Pwd" catches a password key that slips back in even with an empty value. The check on the user name shows that the T camera's credentials were actually parsed and emitted, so the absence of the password isn't just an empty record.

The existing early exit for a camsim that "will not answer the search" still applies, so on such hosts these new checks are skipped with the rest. The existing order and field assertions are left alone. I still need to check whether any other printing path, such as verbose or debug output, dumps raw replies.